Three rough edges in the pressing screen. When a sheet is billed to a room, the room-choice dialog shows a greyed "Facturer" button while the occupied rooms are still loading, and it should show none until there is something to bill to. On the tariffs tab, the group headings should always show the catalogue's label ("Hauts", "Linge"), never the internal code. The tariff column titles should switch to their short forms based on the table's own width rather than the tab's, because a tab just over the limit still holds a table too narrow for the long titles.

The billing dialog comes from choosing a room on an order's sheet. It asks the server for the occupied rooms through get_chambres_occupees.php, and a "Facturer" submit button confirms the choice. The existing billingWithoutOccupiedRoom test already checks that no button is offered when no room is occupied. What nobody checks is the loading window. There the button is probably present but disabled, which looks like an action the user can almost take. I want it hidden until the choice has loaded.

To pin that down, I hold the rooms reply with heldUntilReleased. I open the dialog from sheet 12 and check three things: the dialog is visible, its choice is not loaded, and the submit button is hidden. I wait with QTRY_COMPARE until the request has been counted once and check that the button is still hidden, so I catch one that appears as soon as the request goes out. Then I release the reply and check that exactly one reply was held.

On the tariffs tab, the old test only asserted that some QLabel exists. That would pass even if the headings showed the codes "haut" and "linge" that groupes() returns. I want to assert the heading texts themselves. To pick them out from the price cells and the "–" placeholders, I give the heading labels an object name, "groupe", and compare their texts in order to "Hauts" and "Linge". If the tab does not yet look up the catalogue label for each group, that lookup has to be added too.

The column titles are the main bug. The old test resized the tab to 400 and expected the short forms "Press.", "Lav.", "Rep.", "Sec.", with "Pressing" as the first title at the default size. The cutoff is 420, and it is probably compared against the tab's width. But the table sits inside the tab with margins, so a tab slightly wider than 420 gives a table narrower than 420, and the long titles get cramped. The decision should read the table's own width, most likely on the table's resize rather than the tab's. Measuring the widest title with font metrics is another option, but a fixed threshold on the right widget keeps the behaviour predictable and matches what the test can state.

I turn this into a data-driven test with three widths. At 900 the titles should be long. At 440 they should be short, because that tab is wider than 420 while its table is not. At 380 they should be short. The switch may happen only after the layout settles, so I use QTRY_COMPARE instead of comparing right after resize. I drop the old synchronous resize-to-400 check from the grouped test, since the new test covers it. The first column still reads "Pressing" at the default size.